The scanner tests can no longer fake the gfid and owner attribute reads, because the session now reads extended attributes through its local file system layer rather than through its own per-attribute hooks. Tests need to keep scripting those reads without touching the real file system.

The test helper now declares `attribute_files`, a `forwarding_local_files` over `posix_local_files`, with two optional function pointers. `test_peer` installs one per session as `s.local`. Existing tests keep assigning to `read_gfid_attribute` and `read_owner_attribute`, whose types match the old hooks. What is missing is the `read_xattr` override that routes those names to the scripted functions. I keep the function-pointer shape rather than an abstract fake class so that the existing test code barely changes.

Because `name` is a `const char*`, I compare it as a `std::string`. When `gfid` is set, it answers both "trusted.gfid" and "glusterfs.gfid". It writes into a zeroed 16-byte buffer, and I copy all 16 bytes into `value`. On an error I return it and leave `value` untouched. When `owner` is set, it answers "glusterfs.ancestry.path" directly. A null function, or any other name, forwards to the real read. Tests should pin down the 16-byte value, both gfid names, error pass-through, and forwarding for other attributes.